The play state class has become a catch-all. It streams level music straight through the shared Ogg player, checking on every call whether the player exists and whether music is switched on in the settings. It decides the skirmish and campaign difficulty numbers inline, and it hard-codes raw key slot numbers for Escape and F1, which other code also copies. I want these responsibilities pulled out so they can be read and tested on their own. Play must behave exactly as it does now: the same music behaviour, the same difficulty scaling, and the same keys.

Today MechanicaState fetches an OggPlayer from the global registry under "qOggPlayer" when one is present. Every place that touches it guards on the pointer first: Commit opens level.music when it is non-empty, Pause, LeaveLevel and the tutorial dialog stop the stream, the destructor closes it, and EndLevel ramps the volume to 0 over GAME_OVER_FADE_MS if the player is open. FeedMusic returns early when there is no player, the player is not open, or the "TARNMOORE_Music" setting is 0. Otherwise it starts the stream if needed and fills the buffer. That repeated guarding is the whole reason the music code is noisy. I'll move it into a LevelMusic object built from the settings, with Open, Feed, Stop, FadeOut and Close. The object carries all of these checks internally, so the state can call it unconditionally. I'm constructing it right after settings is read in the constructor, so it exists before Commit or the destructor can use it.

Difficulty is the second knot. ApplyDifficultyModifiers does nothing for tutorial levels. For skirmish it reads four registry keys, and a missing key falls back to neutral: cash flow 1, range 1.0. A cash flow of 0 multiplies purchase time by 1.2 and the deposit interval by 1.7. A cash flow of 2 uses 0.8 and 0.7. The range value scales airship hit points, and the bad airship is optional. For campaign it reads KEY_DIFFICULTY, if present, as 0, 1 or 2, and applies asymmetric changes. Only the good factory's deposit time changes, and the bad airship is scaled 0.5 on difficulty 0 and 1.3 on difficulty 2. I'll move this decision into ReadDifficultyModifiers, which returns a per-side SideModifiers with purchaseTime, depositTime, scalesAirship and airshipHitPoints. The state then applies it uniformly in a loop over two sides. This is better than keeping two code paths in the state because the rules become pure data that can be tested without building a level.

Some details in the loop need care. Purchase time is always multiplied, so the neutral value must be exactly 1.0f. The deposit-time change is skipped when it is 1.0f, which preserves the old behaviour of never touching the bad factory outside skirmish. Airship scaling is gated by scalesAirship. Campaign difficulty 1 scales only the good airship, and difficulty 1 must not rescale the bad one, even by 1.0. ScaleHitPoints may round, so a 1.0 rescale is probably not a guaranteed no-op, and the flag is what keeps it from running. The null check covers levels without a bad airship. I need goodAirship.get() and badAirship.get() as raw pointers next to the factory pointers.

For keys, the local constants 47 and 59 go away in favour of orvel::KEY_SLOT_F1 and orvel::KEY_SLOT_ESCAPE from a shared key_codes header. The tutorial dialog and the tests have their own copies of raw slot numbers, so they switch to the shared names too. The tutorial dialog also stops depending on MechanicaState and takes a PlayFieldView instead, which removes an include cycle.

There are other dependencies I still need to check. The header's oggPlayer member and FeedMusic declaration must go, and a music member has to be added. The menu_keys header that the tests used to include should be reviewed for leftover users.

Tests should pin down the difficulty table directly. The tutorial case should come back all-neutral, missing skirmish keys should be neutral, skirmish cash flow 0 and 2 should give the exact factors, and each campaign difficulty should produce its asymmetric values. The bad side should never get a deposit change in campaign. For music, one test should confirm that Feed does nothing when the music setting is 0 or no player is registered, and another that Open with an empty path is harmless.